Numbers that the program reads back, such as point coordinates held in the table or loaded from a file, currently accept either "." or "," as the decimal mark whatever the locale says. That leniency should apply only to what a user types. Everything else should follow the locale's one separator, which is set once at start-up. Typing into a point cell should behave like a nominal field: "40.02" and "40,02" are both accepted and stored in the locale's notation, and an entry with two marks is refused with "keine gültige Zahl". The refused entry stays in the cell for correction, Escape restores the old value, and saving writes the accepted one.

Right now the general readers in numtext (ToNumber, IsNumeric, ToSingle) and PointCoordinate treat "." and "," alike under either separator. The existing tests spell this out: IsNumber accepts "12,5" under ".", and PointCoordinate reads "20,0113" under "." too. That was meant to spare the user from the locale, but it also affects text the program wrote itself. A value read back from the table or from a file no longer has one notation, so "20.0113" and "20,0113" both read as the same number under either separator. I want one rule: text the program holds follows AppContext's separator, and only typed input may use either mark.

So the readers split. ToNumber, IsNumeric and ToSingle without a separator argument forward to the overloads that take one, passing AppContext().decimalChar(). The lenient logic keeps its own names, ToTypedNumber and ToTypedSingle, and is used where a user has just typed something. PointCoordinate takes the decimal character explicitly, and cellNumber passes the context's. That keeps the quick path comparable with numtext::ToSingle for a given character, with no globals involved. The mixed-mark strings drop out of the agreement list, and the lenient PointCoordinateValue test goes away. The IsNumber test now checks that "12,5" fails under the default and passes under ",". The FormatText comment needs to say it follows DecimalSeparator. I still need to check that every keyboard entry point, including the point cell editor, calls the typed readers and not the strict ones.

This changes an assumption in the GUI tests. openEvaluated loads the sample and only afterwards did the tests set DecimalSeparator. Once the file is read under the separator, that order means the table was filled under "." and then read under ",". The separator really is fixed for the whole run at start-up, so openEvaluated should take it as a parameter and set it before OpenFileByName. Callers that set it afterwards then pass it instead.

The main test to extend is EitherDecimalMarkInTheFieldsUnderEitherLocale. For every case it types the same text into X of point 1. An accepted entry must appear in TextMatrix(1, 1) as "40", the locale separator and "02". After saving, line 3 of the file must start with that cell text followed by "|", as well as the existing check for the nominal value.

A refused entry must produce exactly the field's message (GetCommonText(60)) with nothing pending afterwards, and the editor must stay visible. Escape must restore "20", the locale separator and "0113", which also shows that the loaded value is held in the locale's notation.

One edge case comes from the invalid nominal case. txtNomDiam still holds the bad text, so moving focus to the table would bring up its message again. I reset it to "40" before queueing the single answer for the cell.

I also want the number-text tests to record the split. Under ",", ToNumber reads "12,5" and IsNumeric rejects "12.5". The either-mark table then runs through ToTypedNumber and ToTypedSingle, and "1e39" is still refused as a single.